The game screen and its playfield and splash hold counted references to each other. Unless GameMain::leave remembers to cut the links by hand, neither side is ever freed. Leaving the tanks screen should let the screen, its playfield and its splash be released cleanly. This should not depend on a manual clean-up step.

Today GameTanks and GameSplash each keep a counted GameMainPtr owner, set in loadImages. The screen in turn holds the playfield and splash, so the references form a cycle. The only thing that breaks it is GameMain::leave setting playfield->owner and splash->owner to nullptr. Any path that skips leave, or a future holder that forgets it, leaks both objects. Since the screen owns these holders and outlives them, the back link doesn't need to keep anything alive. I'll make owner a plain GameMain* that defaults to nullptr, store newOwner.get() in loadImages, and drop the manual unlinking from leave.

Every isNull check on owner also has to become a nullptr comparison. That covers nextBattle's openlevel update and paint's paintPanels call, and probably other uses in these classes that still need a look. The raw pointer is only valid while the screen is alive. A test should check that releasing the screen frees the playfield and splash, and that nextBattle and paint still work when owner was never set.